The libsoup WebSocket transport can crash when a client replaces or destroys its connection from inside one of the connection's own handlers. This happens, for example, when it reconnects from an onClose or onError callback. The connection object frees its shared state right away, while libsoup is still in the middle of emitting the socket's signal, so the handler's captured state and the socket reference can disappear mid-call. Exceptions thrown from handlers also escape straight into libsoup's C callbacks. The transport should let handlers safely tear down or replace the connection, and no handler exception should reach libsoup.

Today `SoupConnection` shares a `Link` with libsoup's callbacks. The signals "message", "closed" and "error" are connected with the raw `link.get()` pointer as user data. `detach()` sets `detached` and also clears `handlers` by assigning an empty set. The destructor calls `detach()`, cancels the cancellable, closes an open socket, and then the `shared_ptr<Link>` member drops. If that is the last reference, `~Link` disconnects the handlers by data match, unrefs the socket and unrefs the cancellable right there. When the destructor runs inside `onClosed` or `onMessage`, which is exactly what a reconnecting client does, the handler's `Link*` points at freed memory. The socket may also lose its last ref while it is still emitting. Clearing `handlers` inside `detach()` has a related problem: it destroys the `std::function` that is executing at that moment.

My fix has two parts. First, the signal data becomes a heap-allocated `weak_ptr<Link>`, freed by a closure destroy notify. Each handler locks it into a `shared_ptr` for the whole call, so the link and its handlers outlive any replacement done inside the call. Second, the destructor no longer releases the link synchronously. It marks the link detached, cancels, closes, and then moves its reference into a `g_idle_add_full` source that only drops it on a later idle turn. The final unref, disconnect and socket unref then never happen inside the socket's own emission. `detach()` shrinks to just setting the flag, because clearing handlers mid-call is the hazard I'm removing. The `detached` checks in the callbacks still keep the handlers from being invoked afterward.

Using `g_signal_handlers_disconnect_matched` by data no longer works, because each signal connection now has its own `WeakLink` allocation rather than the link pointer. So I record the ids from `g_signal_connect_data` in `signalIds` and disconnect them one by one in `~Link`. Disconnecting also runs `freeWeakLink`, so nothing leaks. A plain `shared_ptr` as signal data would be simpler, but it would create a cycle: the socket would hold the link, and the link holds the socket.

Every entry point from C gets wrapped in `guarded("[DerivWS]", ...)`. That covers the three signal handlers, `onConnected`, and the invalid-URL idle callback, so that a throwing client handler is caught instead of unwinding through libsoup. In `onConnected` the error from `soup_session_websocket_connect_finish` is still owned outside the guarded body. I add a trailing `g_clear_error` so an exception thrown before the inner clear doesn't leak it; a double clear is harmless. The invalid-URL path copies `call->link` into a local first so it stays alive independently of the `ConnectCall`.

Edge cases I'm checking. If a connect completes after detach, the socket gets closed and unrefed, and no signals are attached. A cancelled connect still reports nothing. A destructor that runs before the socket exists still defers release, and the idle source keeps the cancellable alive until then. `state()` and `close()` keep using `link_`. After the destructor moves `link_` away, nothing else in the object touches it.

Other pieces change alongside this. The test fake socket should model the same lifetime: handlers live in a link owned by the connection and are reached through a weak reference held for each call. That way a client that destroys its connection inside a handler frees the link at the same moment as in production, and ASan can see any fault. The client code probably needs a look for anything that relied on `detach()` clearing handlers. Tests should pin down three things. Replacing or destroying the connection from onClose, onError and onMessage must not fault. A detached connection must get no further handler calls. A thrown handler exception must be contained.